Confirming search hits is slow on big note files. To confirm a few notes, the confirm step loads and folds the whole file, then walks every record in it. It should read only the records of the notes it needs, at the places the index recorded for them. A file rewritten during the read must still give no confirmation.

Today ConfirmReader checks the stamp and calls m_scanner.LoadFile, which reads the whole file through ReadWholeFile and folds it with FoldLineEnds. It then steps Next over every record to match each doc to its span. Most of that work serves no purpose when only a few docs are wanted. The index deals in logical offsets, after the CR LF fold and the Ctrl-Z cut, so to seek in the file I need disk offsets. The cheapest place to find them is the fold itself. FoldLineEndsInPlace already knows each time it drops a CR, so it can append, in order, where the LF that lost its CR stands. The buffer's FoldLineEnds takes an optional vector to pass this down, and the scanner turns a logical place into a disk one by counting, with a binary search, the dropped CRs before it.

In this header that means an optional folds argument that defaults to null, so existing callers are unchanged, and a ReadFileRange that fills bytes from an open fd at an offset. It reads on after a short read, returns false at end of file or on an error, and retries on EINTR. A CR LF must stay whole inside a record's range. A test should check the folds positions on mixed line endings and check that ReadFileRange fails past end of file.